The picture store fetches only https:// URLs, and any other scheme is marked failed at once. That suits most uses, but a mail reader whose user has agreed to load remote content still sees blank spots wherever a message links a plain http:// picture. I want an option that lets a store also load http:// pictures. HTTPS-only must stay the default. Drawing code should also be able to ask whether a picture has failed, not only whether it is ready.

Right now `get()` rejects anything `is_https` refuses, failing it with "only https pictures are loaded". The retry path in the Failed case checks `is_https` again. The libcurl transfer pins both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". So the scheme check is made in three places. Allowing http means changing all three together, or a redirect or a retry would disagree with the first check. I'll turn `is_https` into a general `has_scheme` and add one `fetchable()` on State that reads `options.allow_http`. The protocol string given to curl will follow the same flag. The failure message should name what is actually allowed. Keeping "only https pictures are loaded" for the default keeps the existing test's expectation valid. A per-URL switch would be finer grained, but the consent decision belongs to whoever builds the store, so a store option is simpler.

The header comments on the class and on `get()` need to describe the new behaviour. `ImageSource` gets a virtual `failed()` that defaults to false, and the store overrides it through `status()`, so callers can tell "not yet" from "never". The test needs a plain-HTTP mode in the test server. A default store must fail the http URL with the https-only message and make no request. A store with `allow_http` must load the picture with exactly one request, and `failed()` must then report false.